When a fact holds a symbol with a blank, a delimiter or a backslash in it (for example one written with a backslash escape), its read-back text prints the symbol bare. Reading that text back splits the word or changes it, so the round trip fails. Template and slot names have the same problem when printed. The read-back text should escape such symbols so they read back as the same word. Display text (output, echo, watch lines) should stay as it is today.

Today GetToString for an atom returns FText unchanged. The only read-back special case is the empty atom, which comes out as "nil". So a symbol such as a\ b prints as "a b", and the reader takes that as two words. The pretty printers for deftemplate, slot clauses and facts concatenate template and slot names raw in the same way. The fuzz harness skips any input containing a backslash outside a string, or containing sym-cat, for exactly this reason. The fix is to escape a word only while TReadBackText is active: each character after the first that would end a word (a blank, the delimiters " & ( ) ; < [ ] | ~) gets a backslash in front of it, and so does a backslash, since it escapes the next character. The first character stays as it is, because the reader keeps a leading backslash as an ordinary character. I fast-path the common case where nothing needs escaping and return the text unchanged. I expose one helper that always escapes, for the template printers that already force read-back, and a thread-aware one for the fact printers.

A symbol whose first character is a blank or cannot start a word has no text that reads back as the same symbol, so it stays a known limit. The fuzzer should then skip only facts holding such a symbol (walking into lists too) and guard the reparse. Tests should pin down that an escaped blank, a delimiter and a backslash each round-trip, that a leading backslash is left alone, and that display text stays unescaped.